The screenshot tool saves a picture of every window of the program, but not of the drop-down menus in the main window. Their contents, including the Kommunikation menu after it has probed the ports, go undocumented and unchecked in both languages and at 200 % scaling. Each drop-down menu should be captured the way it looks when opened.

Right now main() shoots the main window, then the transfer window, the port dialog and the rest, each through the shoot lambda, which counts failures. The menus under the menu bar only exist as QMenu children of mainWindow, so they never show up in a picture. I can find them by object name: Datei1, Kommunikation1, CommPortSetup1 and Hilfe1. Looking them up by name is easier than walking the menu bar's actions, and the files get stable names like menu-Kommunikation1. Each menu has to really open before it is shot. Calling popup() near the window's top-left corner should fire aboutToShow, so Kommunikation probes the ports first (probably the nonexistent ones in this scratch setup). After the shot I hide the menu and call settle() so the next popup starts clean.

If a name is wrong, findChild returns null and the tool crashes instead of counting a failure. That is acceptable for a developer tool, but the names need checking against the main window. A run should pin down one file per menu in both languages, with the Kommunikation list filled in.